Exporting the fleet access report blocks the GUI while the report table is built for every lock user, and this happens even before the save dialog appears. The table should be built only after a file has been chosen, off the GUI thread, so the window stays responsive during large exports.

Today PersonSearchView::exportFleetReport calls FleetAccessReport::build on the GUI thread and only then calls AccessExport::run, which shows the save dialog and moves just the file writing onto the global thread pool. With many systems, the user waits before the dialog even opens, and the work is wasted if they cancel. I want AccessExport::run to also accept a std::function<InfoTable()>. This overload asks for the file name first, then builds and writes the table inside the same QtConcurrent task. The existing table-taking overload becomes a thin wrapper around a lambda that returns the table. The audit detail's row count must now be taken inside the worker, stored in a local rows, and reported afterwards.

The caller captures the held-state snapshots by value so the worker never touches live connection state. Because build no longer reports skipped systems, I count unreachable systems myself, meaning those not ready or without members. That logic probably has to match FleetAccessReport's own, so it still needs a look. The header needs <functional>. A test should check that rows excludes the header row, and that cancelling the dialog never calls build.